Saving a document in the VirOda pane writes over its file even if another program changed that file on disk after it was opened or last saved, so the other program's changes are silently lost. Saving should notice this and ask the user before writing over it.

Right now SaveVirOda asks only two things before writing. It asks about replacing a file that was not read exactly, and it asks about characters outside the encoding. The pane keeps the encoding and the not-exactly-read path, but nothing about how the file looked on disk. So a change made by another program is overwritten without a word. I want to keep the file's on-disk state in the pane and check it right before the write. The check in this header should do two things: ChangedOnDiskText builds the message, and AgreeToSaveOverChangedFile asks Yes/No. Yes means save over the file. No, or closing the box without answering, means write nothing and leave the text in the window. The message text sits apart from the dialog so a test can check its wording and the native path separators without opening a box.

One case is different. The phone log only ever grows, so lines appended to it should join the end of the text rather than trigger the question. A file that was removed, or one that is unchanged, just saves. A save to a different path skips the check.

Tests should cover these paths:
- an appended phone log takes the new lines in;
- any other change gets asked about;
- an unchanged file saves without asking.